When the database engine or an outside program fails, the user gets the engine's or the program's own English text, such as "attempt to write a readonly database" or "execvp: No such file or directory", with nothing that says what went wrong. They should see a Turkish sentence first that names what failed: writing to the database, reading from it, or starting a given program. The original text should follow beneath it, and the bug report should still record that original text so the fault can be traced.

The exception reporter turns an exception into a single message for the user and writes an entry to the bug report. An engine error carries the engine's text and the statement that was running. A process error carries a sentence and the program's own output. Neither becomes something a Turkish user can act on: the raw text is all they get, and it doesn't say whether a save, a lookup or a program launch failed.

I want the reporter to send these through the failure path of the message service, which takes a main text and a separate detail. For a database error, the statement decides the sentence. A statement that modifies data gives "Veritabanına yazılamadı." and a query gives "Veritabanından okunamadı.". A helper that picks the sentence from the SQL has to cope with leading spaces and lowercase keywords, so " select * from REZERVAS" still counts as a read. A process error already carries its sentence, for example "Program başlatılamadı: kbs/KESTANEKBS", and that can be used as it is. In every case the original text goes into the detail unchanged and is not folded into the sentence. The bug report gets the original text too, because the Turkish sentence alone is useless for diagnosis.

The test is data-driven over three cases: an UPDATE that fails on a readonly database, a SELECT on a missing table, and a program that cannot be started. For each one it pins down that exactly one message is shown and that its kind is Failure. It also checks that the text starts with the expected sentence, that the detail equals the original text exactly, and that the bug report file contains the original text.